In the outer-line prefix dialog (the one with number buttons 0 to 10 plus Cancel), the keyboard does not work well. Pressing Enter on a focused number button does not press it, and typing a digit does nothing, so a keyboard user has to tab around and use Space or the mouse. Enter should press whichever button has the focus. A digit typed on the number row or the keypad should pick that number straight away. Escape should keep cancelling as it does now.

Right now every number button and Cancel in frmOuter is built with setAutoDefault(false). With no default button, QDialog has nothing to press when Enter comes in. keyPressEvent only handles a bare Escape by calling cmdCancel_Click, so it does not close the dialog and count as "なし". Everything else goes to QDialog::keyPressEvent, so digits are ignored.

For Enter, I turn autoDefault on for all the buttons, including Cancel. QDialog then makes the focused push button the default, and Return or keypad Enter presses it. This is simpler than writing my own Enter handling and matches what the other dialogs are getting. For digits, I add a branch after the Escape check. Keypad digits arrive with KeypadModifier, so I mask that out before comparing. Some layouts need Shift to type a digit on the number row, so I accept NoModifier or ShiftModifier. Any other modifier combination still falls through to QDialog. The key code minus Qt::Key_0 gives 0 through 9, which I pass to cmdNum_Click. Button 10 ("なし") has no digit key, so it can only be reached with the focus and Enter, or with the mouse.

The tests should cover three things. Keypad 0, 5 and 9 and number-row 3 should each report their digit. Return on a focused cmdNum_7 should report 7. Keypad Enter on cmdNum_10 should report 15, the same value as closing the window. The existing test that Escape reports -1 should keep passing.